The progress window's layout writes its debug transfer rate back into the shared progress record. That record is also used by the update worker on its own thread. Layout should only read a snapshot of the progress, and any value it carries from one paint to the next should belong to the painting side. This keeps the shared record free of writes from the UI.

Right now LayOutProgress takes a non-const ProgressState and stores state.transferRate so the last rate survives between frames. The window procedure passes it Progress(), the live shared record, so every paint writes into data the worker thread is also updating. The simplest fix would be to keep transferRate in the record and pass a copy. But the rate would then be lost on each paint, because it lives in the copy. Instead I am making layout a method of a small ProgressPainter class that holds transferRate_ as a member. LayOut then takes const ProgressState&, and the window keeps one painter and feeds it ProgressSnapshot().

The behaviour stays the same. The rate updates only when the window is at least two seconds old and totalDone has moved, and the row stays hidden while the rate is 0.0. The tests should build their own ProgressState and painter instead of resetting a global. They should also check that a fresh painter has no kept rate, so it shows no rate row.